Stopping a client while StartCommunication is working against a silent unit does not take effect until every connect attempt and the whole pulse-width sweep have run out, which can take seconds. A client that is asked to end should be let go at once and quietly, with the port closed and the start-communication gate open. This should hold for whichever link thread is the one waiting.

Today Attempt sends the StartCommunication request and then blocks on Events.ExchangeDone.Wait() with no limit. A silent unit holds each attempt for the line's time-outs. The caller repeats attempts and sweeps pulse widths, so a Terminate on the calling thread goes unnoticed until all of it is exhausted. The link doesn't know which client called it. So I want a way to ask "has the link thread I am running on been told to end?" A thread_local pointer set when a LinkThread starts gives that through a static CurrentTerminated. It returns false outside a link thread, so callers on plain threads behave as before. Passing a stop token through every call would touch each client instead.

In Attempt I check CurrentTerminated before sending, so a stopped client starts no new request. Then I wait on ExchangeDone in 50 ms slices, looking at the flag between slices. On a stop I must not simply return, because the worker still owns the buffers and events. I close the port, which wakes the worker at once, then join the worker if one exists, and then return false. EndStartCommunication probably then sets StartCommDone as on any failure, but that still needs a look. The test should run a LinkThread client against a unit that never answers, with several attempts and init cycles. It should terminate the client after the first 0x81 goes out and check these things: the join comes back quickly, the result is 0, only one start request was sent, the port is closed, CommEstablished is 0, StartCommDone is set, and the notifier got no messages.